On Windows and in AddressSanitizer builds, a batch run that cannot create or write a destination reports it as "Error: Bad image format" instead of the real failure, so the tests skip those checks there. Every build should report the right status for every failure, and those checks should run everywhere.

Right now the output file code throws a message text, message::cannotCreateFile or message::cannotWriteToFile, as a const char*. The guard around the C interface catches the pointer and maps it back to a status. The test comments describe that mapping as working by the literal's address. Where each object file keeps its own copy of the literal, as in PE files or ASan's padded globals, no address would match, which is why the guard compares by text, not by address. Comparing the texts with strcmp, as the guard already does, works, but a throw still carries display text that has to be parsed back into a status. I would rather throw a small Failure enumeration from bitmap/failure.h, and have toStatus map each value to exactly one status. This file then throws Failure::cannotCreate and Failure::cannotWrite and includes failure.h directly, because the header stops pulling in messages.h.

The memory sink and file sink change the same way. The message texts move into the one place that turns a status into its message line. The header comments naming what is thrown need updating too. The tests should then drop libraryNamesEveryFailure and always check the cannotCreate and cannotWrite lines in the batch errors.